The invocation id cache stores one id per line, but today any string is written to it as-is. An empty id, or one containing a carriage return or line feed, corrupts the cache or makes an extra bogus entry. Such ids should be refused with a clear error, never cached.

Right now `CacheInvocationID` builds the cache file path, creates its parent directories and writes whatever id it is given. The file keeps one id per line. An id with a `\r` or `\n` in it would split into several lines and produce entries nobody created. An empty id would leave a blank line. So the guard belongs at the top of this method, before any directory is created. It should return an `Errf` that quotes the id with `util::Quote`, so a control character shows up readably in the message. Checking only at the create reply would not be enough, because ids also come from the command line.

Other parts of the client check ids more strictly, with printable-only and length rules. Here I only enforce what the file format needs: not empty, and no line breaks. I also need to include `util/strings.h`. Tests should check three things: an empty id, and ids containing `\n` or `\r`, are each rejected; no cache file or directory is created for them; an ordinary id is still cached.